Any host beginning with '[' is refused today as an IPv6 address, so bracketed non-IPv6 text such as "[127.0.0.1]" or "[name]" cannot be used, even though the resolver could look it up. Only real IPv6 addresses should be refused: bare, or in brackets with an optional zone such as "[fe80::1%eth0]". Other bracketed text should be accepted as an ordinary host name, and the connection-string documentation should say so.

Right now is_ipv6_literal returns true for every host whose first byte is '['. A bare host counts as IPv6 only if it has two or more ':' and nothing but hex digits, '.' and ':'. I want brackets to go through that same test. I take the text between '[' and the first ']', or to the end when there is no ']', and cut it at any '%' to drop the zone. Then I apply the same count of ':' and the same character set. This keeps one definition of an IPv6 address, and I don't need a separate bracket parser.

A bracketed name that passes must still get a name check over the part the resolver sees. That part is the text before the first ':'. So check_server_host should check that span, not host_name_span.

The connection-string fuzz target should not assert that ci.host never starts with '['. It should assert that a bracket never holds an IPv6 address. The doc comment for this file needs the same narrowing.

Tests should pin down the cases: "[::1]" and "[fe80::1%eth0]" are refused, while "[127.0.0.1]" and "[name]" pass. An unclosed "[::1" should also be treated as IPv6.